A G-code file that holds a main program and, after its M30, the subprograms it calls (O100 … M99) is read straight from top to bottom. The called program's lines are therefore taken once, in file order, and never at the M98 that calls them. An M98 with a repeat count, whether written as "P30100" or "P100 L3", is not run as often as asked, and the line after the call does not follow the subprogram's return. Lines should be read in the order a Fanuc control runs them. A program that is never called should still start fresh in G90, so that geometry and warnings match the machine.

Today `Block::called_program()` gives only the program number, taking `P % 10000`, so the count in "P30100" is thrown away and an L word is ignored. Parsing walks the file with an `nc_text::LineReader` and hands each block to `ProgramStarts<Start>`. That class only works out where a subprogram begins: the state at its call if every earlier call agreed, else unknown. It never runs the subprogram at the call site or repeats it. `ends_program()` is computed from `has_m` on each query, and `ReferenceAxes` keeps its own `ProgramStarts` as well.

I want a walker, `gcode_words::ProgramRun`, built on a `LineReader`. Its `next(b, line)` yields each block in execution order together with its file line index. `fresh()` marks a program starting on its own, `again()` marks a line that is run again, and `notes()` collects anything odd for the parser to turn into warnings. Keeping one start state per program, as `ProgramStarts` does, cannot express repetition or a return to the line after the call, so I am replacing it rather than extending it. The parser then only resets position, G90 and `refs` on `fresh()`.

`Block` needs `call()` returning a `Call{program, count}`. With L present, P is the program as written and L is the count, clamped at 0. Otherwise the count is `P / 10000` with a floor of 1 and the program is the last four digits. So "P99990001" is program 1 run 9999 times, and "L0" runs nothing. A call needs M98 and P; a "G1 X10 P100" is not a call. A G65/G66 macro's arguments must not count, so the M98 flag is cleared along with the letters when the block is a macro. M99 sets both `returns()` and `ends_program()`, while M30 ends the program without returning. I'll also gather G90/G91, G28/G30 and G53/G153 while the words are read, since these are asked on every line. I'll keep `raw` too.

Tests should pin the call decoding across every form above, including "N10 M98 P200 (BOHREN)" and "G65 P100 M98". For the run, O1 calls O100 with L2 and a never-called O200 follows. The order should be 0,1,2,6,7,6,7,3,4,8,9,10, with only line 8 fresh, lines 6 and 7 marked again, and no notes.